Text that reaches the canvas today is assumed to be CP1251: text runs are measured and drawn byte by byte through a CP1251 table, and font face names are converted from CP1251 before Qt sees them. Elsewhere the project is moving its stored texts (descriptions, names, units, memos) to UTF-8. Once that happens, any Cyrillic or other non-ASCII text drawn on the canvas comes out garbled, and its width is measured wrong. The canvas should take UTF-8 text and UTF-8 font names directly, so rendered reports and previews show text correctly.

Right now `QtCanvas::TextExtent` and `QtCanvas::DrawText` take a `std::string_view` that they treat as CP1251. The local helper `FromCp1251` turns each byte into one `QChar` via `Cp1251ToUnicode`. `ToQFont` also sends `font.Name` through `Cp1251ToUtf8` before building the `QFont`. Once the model keeps its strings in UTF-8, which other code already handles with `FromUtf8` and `ToUtf8` in place of `FromCp1251` and `ToCp1251`, that byte-per-char mapping is wrong. A two-byte Cyrillic letter becomes two unrelated glyphs, and `horizontalAdvance` measures the wrong string, so layout breaks as well as display.

The fix is to decode with `QString::fromUtf8(s.data(), qsizetype(s.size()))`. I keep the helper small and local under the name `FromUtf8`, and I use the pointer-plus-length form because a `string_view` need not be null-terminated. The font name goes straight to `QString::fromStdString`, which Qt already reads as UTF-8. That removes the need for the codec header here, so I drop the include. I rename the parameters from `cp1251` to `utf8` so the contract is clear at the call site. `CharExtent` and `DrawChar` already take `char16_t`, so they don't need to change. Any caller that still passes CP1251 bytes, including stored font names, needs a look, because invalid UTF-8 would now come out as replacement characters rather than letters.

A test should draw and measure a Cyrillic string given as UTF-8. It should check that `TextExtent` equals the Qt metrics for the decoded string, not for the per-byte mapping. It should also check that a font name with non-ASCII characters gives a `QFont` whose family matches. Pure ASCII text should measure exactly as it did before.